Three places decide, each on their own, which keys the window does not take from the project file. These are cleared boxes, fixed values, and the Ethernet-port keys of a model that has no Ethernet ports of its own. The three places are reading a key, computing the text that gets saved, and listing file values the window does not show. Each one repeats the same flag-and-model test. If one copy changes and the others do not, loading, saving and the unshown-values report will disagree about a key. I want that decision stated once, and all three places should follow it, with no change in behaviour.

Today `Read_Key` checks three cases in a row inside its try block. `Always_Off` unchecks the control. `Fixed` calls `Set_Default`. An `Own_Ethernet_Port` key on a model whose `Traits_Of(model).own_ethernet_ports` is false also calls `Set_Default`. Each case returns before the element lookup. `Saved_Text` repeats the same three cases, returning "0" for `Always_Off` and `k.def` for the other two. `Values_Not_Shown` skips `Fixed`, `Always_Off` and `No_Element` in one test, and then tests the Ethernet case again on its own line. The rule is identical in all three, but it is written out three times.

I'll add one helper in the anonymous namespace, next to `Decode`, called `Read_From_File(k, model)`. It returns false for `Always_Off` or `Fixed`. Otherwise it returns false only when the key is an own-Ethernet-port key and the model lacks its own ports. I considered folding the "what value instead" part into the helper too. I'm not doing that, because callers want different things. `Read_Key` writes into the form, while `Saved_Text` returns a string. So each caller keeps a small branch. `Always_Off` gets unchecked or "0", and everything else gets the default. This matches the old outcomes, because `Fixed` and the Ethernet case both went to `Set_Default`/`k.def` before. `Saved_Text` sits outside the namespace, but it is in the same file after the helper, so the call resolves.

One edge case is precedence. A key marked both `Always_Off` and `Fixed` used to hit the `Always_Off` branch first in both functions. My ternary and if/else test `Always_Off` first, so that order holds. `No_Element` is not part of the helper, because only `Values_Not_Shown` cares about it. That function keeps its own check, combined with the helper call. The comment above it already describes the same rule in words and can stay.

Tests should pin all three paths for each flag, using a model with its own Ethernet ports and one without. For the Ethernet case, the file's value must be read on the first model and ignored on the second. `Saved_Text` must give "0" or `def` as before. Such keys must not show up in `Values_Not_Shown`. I'll also check that a key with both `Always_Off` and `Fixed` still comes out unchecked and saves "0".